The command-line tool only ever runs the computer's fast search. There is no way to run the plain search, which finds the same values slowly and serves as the reference, so nobody can check from the command line that the fast one gives the right answers. Users of analyse, value and play should be able to pick the search with `--search plain|fast`, with fast as the default. Both must give identical values, moves and scores.

Today analyse, value and play build a board and search with whatever it uses by default, and the options carry nothing that picks the search. I want to add a `--search` option with the values plain and fast, accepted by those three commands. It sets an integer flag on CliOptions that defaults to fast. Anything else is refused with "--search takes plain or fast, not '…'", and a missing value gives "needs a value". AnswerChoice and AnswerValue then set the mode on their board. For play, the flag goes through MatchSettings to both the real and the mirror boards, so both sides think the same way. Making it a plain option, rather than a separate command or a build switch, keeps the output format unchanged and lets the two runs be compared line for line. The usage text has to mention the option and that plain is the slow reference.

A program-level test should run analyse at level 3 with a fixed seed under both modes on two positions. It compares every line with the time stripped off from the "ms" field on, since only the time may differ. It also checks that depth 10 appears, so the comparison covers a deep search. A second check runs value at depth 12 and compares plain with the default. Parser tests should cover the default, both spellings, play accepting the option, and the two error messages.